The feed tile draws its live picture through its own private host widget. That widget repeats work a shared view for a video receiver's display layers could do: keep the layer geometry in step with the widget's size, repaint when the layer changes, and paint black when there is no receiver. Two copies of this logic can drift apart. The tile should show its picture through the shared view and look and behave as it does today. In particular, a click anywhere on the tile, overlays included, must still select or focus the feed.

Today the tile builds a `PictureHost`, a class local to this file. It is opaque-painting and transparent to mouse events. It connects the receiver's `containerLayer()` `changed` signal to `update`. On resize it calls `receiver_->layout` with the widget rect, and in `paintEvent` it paints the container layer, or fills black when there is no receiver. That is generic "show a receiver's layers" behaviour, not anything specific to tiles. I want one reusable view, `DisplayLayerView`, taking the receiver and a parent, to own it. Once the tile stops using `PictureHost`, the local class and the `video_receiver_layer.h` include can go.

The mouse behaviour needs care. `PictureHost` set `WA_TransparentForMouseEvents` in its own constructor. A general-purpose view probably should not make that choice for every user, because another screen may want the picture to take input. So the tile sets the attribute itself right after creating the view, with a comment explaining why: the tile handles clicks directly, so pressing on the picture selects or focuses the feed the same way pressing on the guides or overlays does. I still need to check that the shared view keeps the opaque-paint attribute, the layout-on-resize step and the black fallback. Otherwise the tile would show gaps or a stale size after a resize.

For tests, the behaviour worth pinning is this. A resize of the view lays the receiver out to the view's rect. A change signal from the container layer schedules a repaint. A null receiver paints black. In the tile, a press over the picture area still reaches the tile's own mouse handling and selects the feed.